Callers can call InitialiseApplicationHome or SeedDeliveredData and silently drop the result. When the home folders cannot be made, or delivered files fail to copy into sysdata, that failure goes unnoticed. Ignoring the result should draw a compiler warning, so failures get handled or reported.

Both functions return false and fill an error message when the folders cannot be made. The declaration comment says as much for InitialiseApplicationHome, and SeedDeliveredData takes an error pointer too. Nothing stops a caller from discarding the bool, and then the message never reaches anyone and the application runs on without its DATA/ or sysdata/ folders. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper and more lasting than auditing call sites once. It also matches CopyWholeFile, which gets the same treatment elsewhere.

Once the attribute is on, I need to build and look at every call site. Any caller that currently ignores the result has to check it and show or pass on the error, or discard it with an explicit (void) cast where ignoring it is really intended. Tests that call SeedDeliveredData probably need to assert on the result as well. The behaviour itself does not change, so the build is the real check: it should compile cleanly with warnings on.